Converting an RNAML document is slower than it should be. Every atom's type text goes through the registry's normalise-and-look-up path again, even though a document repeats only a few distinct type texts. Each distinct text should be resolved once per molecule. Results must not change.

Today every atom built from an RNAML document calls AtomType::parseType on its type text, so the registry normalises and looks up the same few strings thousands of times. I want a per-molecule memo in the reader: an unordered_map from the type text to the registry's const AtomType pointer. The atom-making member is const, so the map has to be mutable, and the header needs string and unordered_map. I clear the map where the molecule's properties are set, before its structure is walked. That keeps it per molecule and holds its size to the texts in one document. I key it on the type text exactly as the atom builder receives it, so two texts that normalise to the same type just get two entries that point at the same registry type. That duplication is harmless. I considered caching inside the registry instead, but that reaches further than this reader needs.

While I am in that code I will read each coordinate getter once. I will also make trimmed work on the C string without copying it first. It should still return an empty string for a null or all-blank text. A test should check that a document with repeated atom types gives the same atoms and types as before. It should also check that atoms without three finite coordinates are still ignored with the warning, and that converting a second molecule with the same reader still gives correct types.